A page can invoke a command with an arbitrarily huge name, for example tens of megabytes. Today such a name is passed to the page check, the access check and possibly the handler, and it is echoed in full in the refusal text. Overlong names should be refused up front, with a refusal message that shows only a short prefix of the name. A name exactly at the allowed length should still work normally.

Right now every invoke goes through the page check, then the AccessCheck, then the command handler, and a refusal comes back as command_refused_text(name). Nothing bounds the name, so a 50 MiB name is handed to user callbacks and copied whole into the error string. I want a fixed limit on the command name, exposed from a new command_access header as command_name_limit so tests and the shell agree on one value. Past that limit the call is refused before any check or handler runs. The refusal text cuts the name to its first 64 characters and adds "...", so the message stays "Command <prefix>... not allowed by ACL". Putting the cap in one shared place is better than trusting each AccessCheck to look at the length, because the checks should never see such input at all. The AccessCheck comment also needs updating to say args is empty when the check runs, since arguments are taken in only afterwards.

The test counts every call into the page check, the access check and the handler. For the oversized name, the count must stay at zero and the error must show the truncated form. At exactly command_name_limit characters, all three are reached, giving a count of 3 and the handler's "handled" rejection. That pins the bound as inclusive.